When a group of results is given its names, the folders holding them are synced last. If that sync fails, the whole call gives up with one error: no picture is told which of its results may not survive a power cut, and folders after the failing one are not synced at all. Separately, an -o folder that the program creates, and the missing folders above it, are not synced into their parents. A result could then outlive a power cut only to sit in a folder that did not. Each affected picture should fail with the reason, and every folder made for results should be durable before results go in.

Right now PlaceTogether syncs all the writers together and places each file, recording an Outcome per file. It also keeps folderOwners, one SafeWriter for each distinct folder that got a name. After that loop it calls SyncFolder on each owner with nothing around the call. A WriteError from any one of them leaves the function at once. The remaining folders go unsynced, the closing loop that resets every writer_ never runs, and the caller gets no placed vector at all. The names already given stay in place, but nothing reports which pictures they belong to. The caller probably turns this into one generic failure.

I want the per-file outcome to carry this instead. Since a group is finished only once its folders are synced, each placed file whose folder failed to sync should turn from success into that failure. To do this cheaply, I record for each file, while deduplicating folders, the index of its owner. I take std::find_if minus begin, and a result equal to folderOwners.size() means a new folder that gets pushed. Files that failed to place keep the default index, but they are skipped on !placed[i], so that doesn't matter. In the folder loop I catch WriteError per owner and keep going, so one bad folder doesn't stop the others from being synced. For each of its placed files I build a new WriteError from writer.target() and the caught error's code and reason. I wrap it in NamingWriteFailures on the file's place_ path so the message names that picture. It has to go through Attempt so it becomes an Outcome rather than escaping. The writers are still reset at the end on every path.

The second gap is folder creation. I'll add MakeFolders next to the other helpers. It works like mkdir -p, with each folder made synced into its parent, through HeldFolder::OpenMadeAsNeeded. The call is wrapped in NamingWriteFailures so the Failure names the folder. It gets declared in the header with that contract. The command-line code then has to use it for the -o folder, where a failure counts as wrong usage like any other bad -o. That code, and any undoing of a folder made for a failed picture, still needs a look on that side.

Tests should cover three things. The first is that with -o made/out and a tree, an fsync of ".", "made", "made/out" and "made/out/x" happens before the first rename. The second is that a folder sync failure makes every picture in that folder fail with exit code 1 while other folders' pictures still succeed. The third is that a file sync error that a whole-file-system sync misses still fails its picture and leaves no named result.